The game logic is gaining undo, an option for the computer to open, and a way to close the winner banner. The existing game tests keep their recording view and ready-made table private to one file. New tests for these features need the same fixture, and copying it would let the copies drift, especially as the view interface grows. There should be one shared fixture, and the current tests should keep passing unchanged.

The test file currently defines, in its anonymous namespace, a `RecordingView` that implements `kesto::GameView`. It logs circle, turn, clock, blink and winner events in order and keeps the last time caption. It also defines a `Table` that builds a `Game` on that view, calls `Form_Load`, replays cells through `Image2_Click`, and reads back colours with `colours` and `countColoured`. `Game` now calls `view_.closeWinner()` when an undo takes back a win. That means the recorder has to implement that hook too, probably recording it as an event so undo tests can check the banner closes.

I'm moving both helpers into a shared `RecordingTable.h` under a `recording` namespace. Keeping a second copy in each new test file is the other option, but the copies would drift. Building a separate test library seems like more than two header-only classes need. Because every member stays defined inside its class, the header can be included from several test sources without linkage trouble. A `using recording::Table;` in this file's anonymous namespace keeps every existing test reading `Table` exactly as before. The header has to pull in `Game.h`, `QList` and the standard headers it uses on its own, not rely on whoever includes it. The tests should show that the current cases still pass untouched, and that a second test file can include the header alongside this one.